The trailing comments on the FilmOptions members are aligned to a wider column than the project's formatter produces. That makes the struct fail formatting checks and causes noisy churn whenever someone reformats the file. The struct should match the formatter's output exactly, with no change in behaviour.

FilmOptions pads every trailing comment out to one shared column, further right than the longest member needs. The comment on selFilter is also pushed out to that column, even though the web member, which has no comment, sits between it and the block above. The formatter puts consecutive commented lines into one group, aligns that group two spaces past its longest line, and leaves isolated comments at two spaces. So the first six members, down to defValue, should line up two spaces after the defTime initializer, and selFilter's comment should sit two spaces after its own declaration.

This is whitespace only. Member names, types, default values like defVideo = 3 and defTime = "01:00:00", and the comment text all stay the same. Nothing else needs to change, and no behavioural test applies. The useful check is that running the formatter on the file afterwards produces no further changes.